The test that runs the installed program headless spawns and watches the child process with its own hand-written code: fork, pipe, environment setup, a regex polling loop for the address line, and a destructor that sends SIGTERM and reaps the child. Other process tests in the project each carry their own near-copies of this code, so fixes and timeouts drift between them. This test should start merivo, read its port and clean up the same way the other process tests do, and keep its current behaviour around KH_UPDATE_URL.

Today `starten` in this test forks. The child redirects stdout into a pipe, unsets DISPLAY and WAYLAND_DISPLAY, sets KH_DB and KH_PORT=0, and sets or unsets KH_UPDATE_URL, then execs the program as "merivo". The parent makes the read end non-blocking and polls it for up to 60 seconds, sleeping 20 ms between empty reads, until a regex finds "Merivo läuft auf http://127.0.0.1:<port>/". The comment above `Laufend` still says 30 s, which no longer matches the loop. `Laufend`'s destructor sends SIGTERM and waits for the child. The bridge test and the measuring tool have their own versions of the same spawning and port-reading code, each slightly different.

The bridge test is moving to shared helpers: `kh_test::Kind`, `kh_test::Aufruf`, `kh_test::starten` and `port_lesen` from "hilfe/kind.h", and the measuring tool to `merivo_starten` from "hilfe/prozess.h". This test should use them too. `kh_test::merivo_kopflos(programm, db)` builds the headless call. I expect it covers the display variables, KH_DB and KH_PORT=0, but that still needs checking in the helper. The only thing I add to the environment list is KH_UPDATE_URL. I push "KH_UPDATE_URL=<url>" when a URL is given and the bare name "KH_UPDATE_URL" otherwise, which should make the helper remove the variable. I need to check that the helper really treats a bare name as an unset. If it doesn't, the test inherits the caller's value and the "no update address" case silently breaks. I also need to confirm that `merivo_kopflos` keeps the inherited environment rather than clearing it, as the bridge test does with `leere_umgebung`.

`Laufend` shrinks to a `Kind` plus the port. Cleanup then depends on `Kind`'s destructor killing and reaping the child. I should check that it does, and with which signal: the old code used SIGTERM, and the bridge test passes SIGKILL explicitly to `beenden`. For the programs under test either should be fine, but a leftover child would hold the database and break later cases. The exact address text and the timeout now come from `port_lesen`. The bridge test matched only "http://127.0.0.1:<port>/", so this test stops requiring the "Merivo läuft auf" prefix. That is acceptable, because the port still comes from the address line. I pass `&ausgabe` so that a failing `ASSERT_NE(l.port, 0)` still prints what the program wrote, as it does now. The includes for fcntl, signal, wait, unistd, chrono, regex and thread go away.

The tests themselves should still pin down the same things. A start with a test database and no update URL does not register the updater. Leftovers from an interrupted update are removed at start. A nonzero port is always reached, and no child process is left after each case.